The word "dobierz" (choose the ventilator for me) and "brak punktu pracy" are typed out separately in many places: the CSV export, the text report, JSON project files, the CLI and the sheet reader. If one copy is changed, the program stops reading back what it wrote. All of these places should use one shared wording.

In this file, Choice returns "podany" for a model number between 1 and kVentilatorCount. When a model was suggested, it returns "dobrany", or "dobierz: brak, najbliższy" when result.suggested is 0. Otherwise it returns plain "dobierz". The literal is repeated here, in the report's VentilatorText, in VentilatorChoice, in the JSON writers, and in the check in ReadChoice. ReadChoice compares the first 7 bytes, so it silently depends on how long the word is. I'm moving the word into a program-texts header as kChooseModelText, next to kNoOperatingPointText, which moves out of the comparison header. Every site then includes that header.

Here I build the "brak" variant by concatenating onto std::string, because a const char* cannot be joined with +. The plain branch returns the constant directly. The wording has to come out exactly the same, so the exported CSV doesn't change. A test should check that every Choice branch gives the same text as before. It should also check that a value like "dobierz: …" from the sheet or JSON still reads back as model 0. ReadChoice now uses starts_with on the constant, and the JSON reader compares it as UTF-8.